Each planning run repeats work when it picks the next slice and routes between slices. The slice-choice result should be shareable with a reusable per-run chooser. Existing callers of chooseVisibleSlice and chooseNearestSlice must keep compiling and get exactly the same choices.

Today this header owns SliceChoice. Its defaults are sliceIndex -1 meaning no candidate, reverse false, distance 1e10, startIndex 0 and isRing false. The two free functions return it. The transit side is moving to a router that builds the goal-independent graph and clearance once per run. I want slice choosing to follow the same pattern, so the result type should live with the chooser component rather than in this header. I move the struct into the chooser's header and include that header here, so anything that includes this file still sees SliceChoice. With the struct gone, nothing here uses <cstdint>, so I drop it. Any file that picked up <cstdint> only through this header probably needs a look.

I also reword the nearest-slice comment from "scan" to "choice". The comment should describe the result, not a loop, because the implementation may come to share work across calls. The defaults must move unchanged, since callers probably test sliceIndex against -1. A test should pin down that both functions still return identical choices. That covers the no-candidate default, ties going to the earlier candidate because only a strictly nearer one wins, reversed lines, and the ring entry index.